The command field's "Enter Command" prompt disappears as soon as the user types, so a field holding a command has no label at all. It should stay labelled while it holds text, with the prompt moving to a small caption on the field's top border.

Right now `CommandInput` owns only the `QLineEdit` `m_field`, the star action and the Run and Watch buttons. The field's prompt is probably its placeholder text, which Qt hides once there is text. I want a `QLabel` that shows only while the text is non-empty and sits on the field's top border. I make it a child of `CommandInput` rather than of the field, because it has to straddle the field's edge and a child of the field would be clipped. I'm not using the existing `fieldLabel` row above the field, because that takes vertical space permanently. Since the label isn't in the layout, I position it by hand in `placeLabel()`: 8 pixels in from the field's left edge, vertically centred on its top edge.

`placeLabel()` has to run on `textChanged`, which also covers text set programmatically. It also has to run on the field's Move and Resize events, which I catch with an `eventFilter` on `m_field`. The label must let mouse events through so clicks still reach the field. It also needs a filled background and a new `floatingLabel` style rule so it masks the border behind it. A test should pin down four things: the label is hidden when the field is empty, it is visible and placed on the border after typing, clearing the field hides it again, and resizing the widget moves it with the field.